A sign-in callback whose first `token` query item is empty, such as `?token=&token=second`, is accepted, and the later token is used. Only the first item of each name should count. An empty or missing first value should mean no token, and the sign-in should be refused with "No token in callback URL".

Today `parseCallback` collects query items into a map only when they have a usable value. A non-empty value that is valid UTF-8 is emplaced. An empty, valueless or non-UTF-8 item is skipped entirely. So for `token=&token=second` the first item never claims the name, and the second one is stored. The header comment ("the first item of its name that has a value") describes exactly that, but it lets a later duplicate override an unusable first one. I want the first item of each name to win whatever it holds. The map will store `std::optional<std::string>`. Every item gets emplaced, and its value is reset to none when it is absent, empty or not UTF-8. Because emplace keeps the first entry, that decides it. `take` can then return the stored optional directly, and the struct comment needs rewording.

The existing cases for a missing, empty or valueless token must still produce "No token in callback URL". Bad percent-encoding still returns nullopt, which gives "Invalid callback URL". I'm adding a test case for `token=&token=second` that expects the sign-out, nothing stored, and the no-token message.